The microprogramming and assembly guides are starting to show what each command line prints on standard error when a source has problems: the one-line "file:line:column: error: message [tag]" form, along with the exit status. Nothing checks those excerpts against the real programs, so a changed message, a column off by one or a different exit code would leave the guides quietly wrong. The guides' doc tests should run the built command-line programs on the source a guide shows, with the options the guide names. They should fail when standard error or the exit status differs from what the guide prints.

The doc tests read the fenced blocks of both guides through MicroBlocks and AssemblyBlocks. They tell kinds apart by the info string: ctrlforge and ctrlforge-error for microprogram sources, wordforge and wordforge-flag for assembly sources. Output and listing excerpts are matched to the nearest source above, or to the one SourceFor picks, and compared with helpers such as ContainsLines. Each existing kind checks what a run of the assembler produces. None of them checks what the command-line front end writes to standard error or how it exits. With the new diagnostic sink and FormatDiagnostic printing GNU-style lines, that output is exactly what users and editors will see, so it needs the same guarding.

I could check diagnostics in-process by building a ListSink, running the assembly and formatting each record. That would skip the argument parsing (the chooser flags, -W settling, usage errors) and the exit status, and those are part of what a guide excerpt promises. So I will run the actual built binaries. I expect them to come in as CTRLFORGE_PROGRAM and WORDFORGE_PROGRAM. The build still needs a look to make sure it defines those paths and builds both programs before the tests run. I will start them through std::system, read the status with WIFEXITED and WEXITSTATUS, and map an abnormal end to -1 so it can never look like success. That ties the test to a POSIX shell and sys/wait.h, which I accept for these tests.

The printed file name must match the guide, so each source is written under its "file=NAME" option, or prog.mic or prog.asm by default. The program is run from inside a fresh folder under the temp directory, passing the bare name. I name the folder after the excerpt's line so separate blocks of one guide never share one. I clear it before use and remove it afterwards. Standard output goes to its own file and is ignored; only standard error is compared, in full and exactly, because an excerpt of diagnostics should not hide extra lines. Options come from "args=A,B" split on commas, and each is single-quoted for the shell. A quote inside an option would break the command, which I accept for text that guide authors control. The expected status comes from "status=N" and defaults to 0, so a guide that shows errors has to say which status it expects.

Line ends need care. The guides show LF, but the example sources use CR LF, so before saving I turn each LF into CR LF. This matters because the ".END EXPECTED." location is worked back from the end of the file past the last line's CR and LF. The byte-offset helpers that locate a line end at its first byte also depend on the real bytes. Columns count bytes within a line, so they stay the same either way. I assume SourceOf already handles no-final-line-end, as it does for the other kinds.

Finding the source follows the existing pattern. Each test walks its guide's blocks, remembers the latest source kind, and hands each ctrlforge-diagnostics or wordforge-diagnostics block to SourceFor. It asserts that a source exists before running. The header comment that lists the block kinds gets the two new kinds and their file, args and status options.

The tests should pin down the exact standard-error text, including the file name, line and column, the error or warning word, and the bracketed tag. They should also pin down the exit status. A failure message should point at both the excerpt and the source block, so a broken guide is easy to find.